When quillon-cli fails with --json, the JSON line a script gets holds only ok, error and exit. It does not tell a program what went wrong beyond the English message. For example, a verify that finds differences cannot say which fields differ.

Failures should be able to carry structured details into that JSON object. The exit-status comments should also describe the statuses as they now stand: verify differences, a missing program folder, and a signal.

Today the error type holds only an exit status and a std::runtime_error message. Every --json failure is printed by hand, once in main for option parsing and once for the program-folder problem. Each place builds an object from its message, its exit status and ok=false. So nothing beyond the message can reach a program reading the output. I want the error to carry an optional QJsonObject of details, defaulting to empty so existing throw sites stay as they are. It will be taken by value and moved in, and exposed as Details(). The printer can then start from Details() and insert ok, error and exit on top. That way those three keys always win over any detail that happens to share a name.

This lets main wrap everything in one try and send every CliError through a single failure path. The program-folder problem becomes a thrown CliError with kExitPort instead of its own print. The header now needs QJsonObject included. I am also rewording the ExitStatus comments: 1 now covers verify finding differences, 3 covers a missing program folder, and 4 covers a signal. A test should check that a failure with no details prints exactly ok, error and exit, and that details appear alongside them without overriding those keys.